Pasting into the full-screen terminal program is treated as typing. Every byte of the paste arrives as a keystroke, so a newline or control character inside pasted text can trigger commands as if the user had pressed those keys. The program should ask the terminal to mark pasted text, so a paste can never act as keys. It should also hand the terminal back with that marking turned off. Non-ASCII input should be decoded according to the locale's character set, UTF-8 or single-byte, rather than by a fixed assumption.

Today `Impl::Take` puts the terminal into the program's modes. It writes smcup, smkx and enacs, and on terminals that `SpeaksEcma48` it also appends `MouseReportingOff`. `GiveBack` writes the renderer's release bytes, then rmkx and rmcup, and restores the user's termios modes. Nothing asks the terminal to bracket pastes. A paste therefore reaches the `KeyDecoder` as an ordinary run of keys, and Enter, Esc or control bytes inside it are acted on. The decoder is also built from only `TerminfoKeys()` and `EscapeDelay()`. The locale's codeset is read afterwards and used only to choose the renderer's capabilities.

The fix has two sides. The decoder side, in its own files, recognises the paste markers and tags pasted characters. Here I need to turn the terminal's bracketed-paste mode (private mode 2004) on in `Take` and off in `GiveBack`. Terminfo has no dependable capability for this mode, so I use literal sequences. I gate them on `ecma48`, the same judgement already used for the mouse-reporting reset. A terminal whose cup does not start with CSI is unlikely to understand a DEC private mode, and sending it one could print garbage. In `GiveBack` I build the byte string first and add the off sequence only under the same condition, then write it all in one `Write`. That keeps the handover a single write, as it is now.

The decoder now wants to know whether the input is UTF-8 or one byte per character. It needs this to tell multi-byte characters and UTF-8-encoded 8-bit introducers from raw high bytes. So the `nl_langinfo(CODESET)` check has to move above the decoder's construction and feed both the decoder and `CapabilitiesFromTerminfo`. It is the same single test, not two that could disagree. I pass the result as `InputEncoding::Utf8` or `InputEncoding::EightBit`.

On edge cases: `GiveBack` runs even when the shell has already taken the terminal back, under `TerminalHandoverGuard`. Adding one more sequence to the same write keeps that behaviour. If the program is suspended and resumed, `Take` runs again and re-enables the mode, so pastes stay marked after a resume. The mode is turned off after rmcup, which probably matters little, but it makes sure the user's shell never receives bracketed pastes it does not expect. Callers that read keys also change: a text field such as `EditField` chooses to take pasted text as if typed. Other readers probably need a look to decide whether they should ignore pasted input.

Tests should pin down several things. On an ECMA-48 terminal, the bytes written on take should include the enable sequence, and those written on give-back should include the disable sequence. Neither should be sent when cup is not CSI-based. On the decoder side, pasted characters should come out marked and distinct from typed ones. A pasted newline must not act as Enter, and the chosen encoding should change how high bytes decode.